The image-rendering tests are still written against the old render harness. Each one builds the harness, reaches into the analyzer through its arrow operator, and then reads the accumulated text back out. Dispatch tests pass the expected state as a trailing argument on every call. The other test files are moving to a harness that fixes the state up front and returns rendered text from a single call. This file should follow them so the suite uses one idiom, while every expected string stays the same. Two redundant cases can also go.

At the moment every test in this file creates a CRenderHarness. Dispatch tests call h.Parameters with the DG, DAT, MSG, data pointer, return code and the state number as the last argument. Direct renderer tests call h->TwSomethingAnalyze and then compare h.Text(). The null-render test is awkward: it has to write *h.operator->() to get a CParaAnalyze& to pass to the stored callback. The identity tests are moving to CAnalyzerHarness, which takes the state in its constructor, offers Params without the trailing state, and offers Rendered(callable), which hands the callable a CParaAnalyze& and returns the text. Keeping two harnesses alive for no benefit is the real cost, so this file moves too.

The conversion is mechanical. Each h.Parameters(..., n) becomes CAnalyzerHarness h(n) followed by h.Params(...) with the same remaining arguments. Each block of h-> calls followed by h.Text() becomes one h.Rendered lambda that makes the same calls on a, in the same order. The bad-input test that calls TwPalette8Analyze, TwExtImageInfoAnalyze and TwGrayResponseAnalyze one after another keeps all three calls in a single lambda. Its expected text is the concatenation, so the order matters and must stay as it is. ImageNullRender gets simpler because GetParam().render already has the right signature and can go straight into Rendered. The expected strings themselves do not change. That is what tells me the new harness renders exactly what the old one did.

The includes change with the harness. RenderHarness.h goes, and AnalyzerHarness.h and ExpectedText.h come in. ExpectedText.h is probably where ResultLines, StateLine and PointerText now live; I need to confirm that when I build. Fix32 was used here and probably came along with the old harness header. Rather than rely on that, I give this file its own small helper. It floors the value into the whole part and scales the remaining fraction by 65536. That is correct for the values these tests use, such as -0.5, 1.25 and 2.5, whose fractions fit exactly in sixteen bits. Negative values work because the floor makes the fraction non-negative. I note that limit in a comment instead of making the helper general.

Two tests carry little weight and I drop them. The last ExtImageInfoRender case sets NumInfos to 0xFFFFFFFF with a TWTY_STR255 info. That mostly repeats what CountsInsideTheStructuresAreNeverFollowed already checks: a huge NumInfos prints only the first info. JpegTablesAreShownAndNeverFollowed points every TW_MEMORY at the guard page. The same "shown, never followed" property for a TW_MEMORY is exercised by MemoryTransferStripIsShownAndNeverFollowed, and the normal JPEG layout by WholeBlock. I should still check that no JPEG-specific unreadable-pointer behaviour is lost. If there is any doubt, the test is easy to port with Rendered instead of being dropped.

One edge case needs care. The Palette8 expectation is only reflowed: the " it does not display." line moves onto its own line, and the text is identical. The NullDataThroughTheDispatch test still passes a nullptr payload through Params and expects only the result and state lines. That confirms the new Params still appends StateLine using the state given to the constructor.

Success is simple: every remaining test passes with byte-identical expectations. It is worth running the file under the guard-page setup so any unintended dereference would fault. If any test fails, the new harness is composing output differently, and I fix that in the harness, not in the expected strings.